Picking a vehicle from the search results opens its card with the text fields and attached file name filled in, but the photo area does not show that vehicle's saved photo. It should. A card opened from search should display the same photo as one opened any other way. Otherwise users see a card that looks as if it has no photo, or has the wrong one.

The search-to-card path copies the selected record's fields into the card form: txtNote, txtProprietario and lblFile01 are checked that way in the existing test for the third card. The photo in imgFoto is probably loaded only when a card is shown by some other route, so after a search selection the PictureBox keeps whatever it held before, most likely the placeholder. I want the search selection to go through the same photo-loading step the normal card display already uses. Copying the photo lookup into the search code would let the two routes drift apart. The step still has to fall back to the placeholder when a card has no saved photo, so a photo from an earlier card is never left on screen.

To pin this down, the existing test saves a photo for card "3" through vehicle_photo::saveCard before opening the search. The photo is a 64 by 48 image filled with red. After choosing that card, the test reads picture() from the imgFoto PictureBox. It checks that the size matches the saved photo, which should rule out the placeholder, and that a sample pixel is strongly red, which should rule out some other image of the same size. The existing check that no prompts appear stays in place, so loading the photo must not raise a dialog.